The benchmark program fails to compile under clang 14. The loop over the 10k and 100k file panes uses structured bindings, and a lambda in that loop captures one of them. It needs to build with that compiler while timing exactly the same work as before.

In main, the loop over the two panes unpacks each pair with a structured binding into dir and mask. The lambda ours then captures mask by copy. Clang 14 does not allow a structured binding to be captured in a lambda, so the file stops compiling there. I could switch to an init-capture such as [mask = mask], but that leaves the binding in place and relies on a subtle rule. Iterating over the pair under a plain name and binding dir as a const reference to pane.first, and mask as a const char pointer to pane.second, is clearer. I'll add a short comment saying why, so nobody turns it back into a binding. The comparison against files10k and the captures below should then work unchanged.

While in the file, RunTool pushes one pointer per command word plus a trailing nullptr. I'll reserve command.size() + 1 up front, which is a small tidy-up. The real check is that it builds with clang 14 and that both panes still run with the right mask and count label.